This file defines its own private RAII wrapper that frees an SLxLut table set on scope exit, in an anonymous namespace. Other code needs the same guarantee. The wrapper should be shared from the LUT library so it lives in one place rather than being copied per file.

Right now an anonymous-namespace class, ScopedLut, holds an SLxLut by value, calls SLxLut::Free on it in its destructor, deletes copying, and hands out a pointer through get(). Its comment says the table set is released unless handed over, but the class has no way to give up ownership, so that wording probably only means the pointee's contents get moved out. Being file-local, it can't be reused, and any other file that wants the same cleanup has to write its own copy.

I'll take the local class out and pull ScopedLut from the LUT library's new header, bringing it in with a using declaration. That keeps every existing use in this file unchanged. The shared class has to behave the same way: it frees in the destructor, can't be copied, and exposes get(). I still need to check whether other files carry similar wrappers they could switch to. A test should confirm the table is freed on every exit path and that nothing is freed twice after a hand-off.